The compose window opens right under the board but stays behind when the board is moved. When the board sits near the bottom of the screen, the window can also fall partly off-screen, and its buttons can't be reached. It should follow the board and stay on screen.

Right now setUpCompose reads the board's outer rectangle once and moves this window there with ui::moveOuterTwips, so the left edge lines up with the board and the top sits at the board's bottom. That is a one-time placement. When the user drags the board, Form7 doesn't move with it. When the board sits near the foot of the screen, the computed top can leave the window partly below the screen edge. The palette window (Form2) and Form9, which hangs off the memo window, have the same pattern, so I want one shared helper in ui/Placement.h rather than separate fixes.

I'll pass ui::follow a lambda that computes the anchor point from board->outerTwips() each time it is called. That way the position is worked out again whenever the board moves. Clamping to the screen should be handled inside that helper too. Since the board is still only reached through Form1::loaded(), nothing is placed when there is no board. A test should check two things. First, moving the board moves Form7 to keep the same relative position. Second, with the board near the screen's bottom, Form7 ends up fully visible.